The library tests that run against the virtual printer still set up their own private runtime folder. The rest of the test suite is moving to one shared runtime-folder helper, and the library now connects only in a port directory owned by the user with mode 0700. These tests should use the shared helper so they keep passing and all suites prepare the runtime folder the same way.

Today `SimProcess` takes a `TempRuntime`. It builds the socket path from `runtime.PortDirectory()` and `eeprom_` from `runtime_.Path()`. That type made its folder with `mkdtemp` and fell back to plain "/tmp" on failure. The fixture header now holds a `RuntimeDir` instead. Its `FilePath` and `PortDirectory` return Qt strings, so I use `FilePath("eeprom.bin")` and `FilePath("capture")` converted with `toStdString()`. For the socket path I use the small `PortDirectoryOf` helper so the port location is worked out in one place. I keep the rest of each test as it is and only change how paths are formed.

While I'm in the constructor, I also move the work out of the forked child. Right now the child calls `SimPath()` and concatenates the capture path between `fork` and `execl`, which allocates memory. That is risky if the test process has other threads, for example the fake printer's. Building `program` and `capture` before `fork` leaves the child with only `execl` and `_exit(127)`. The skip check on `access(SimPath())` in `SetUp` stays. The existing simulator tests should pass unchanged, and they show that the port directory the helper prepares is accepted by the library.